After a removed entry is put back, the next check cycle treats whatever that entry now starts as a fresh change and asks the user about it again. What the user just put back should count as accepted, so no cycle prompts about it.

Right now RemovedEntriesStore::PutBack logs the put-back. If the entry is not already in tables_.baseline, it appends it there. Then it drops the stored record. The baseline only records that the entry exists, not which command it runs. So the comparison that flags changed commands probably still sees the restored command as new or different and prompts the user. The fix is to capture the entry's current command right after it is restored and store it in tables_.baseline_commands under that entry, as if it had been accepted. I do that through RememberCommands, which probably already reads commands for other baseline updates, so there is one way of reading commands from platform_.

The recording happens whenever header.entry is non-empty, not only when the entry was newly appended to the baseline. A changed entry's put-back is already in the baseline but still needs its command refreshed. If RememberCommands returns nothing for the entry, I leave baseline_commands untouched rather than storing a blank. Tests should cover three things: putting back a removed entry, then a changed one, then running a cycle and seeing no prompt for either; and an empty entry name leaving baseline_commands unchanged.